Source-file upload behaves poorly when things go wrong mid-transfer. If the board stops answering, the upload should give up after a bounded wait, log that it timed out waiting for a CR and that the upload is cancelled, and end as cancelled. If the user disconnects during an upload, it should stop at once and say the COM port was closed, instead of sitting out the time-out. When a line redefines a word and a warning question appears, nothing further should be sent until the user answers. These paths need regression tests.

The source window uploads a file line by line and waits for the board's CR after each line before sending the next. The existing tests cover the happy path and cancelling midway from the UI. Three situations are not pinned down: a redefinition warning shown during the upload, a board that goes silent, and a disconnect while lines are still in flight. Each of these depends on how the upload loop waits, and I suspect at least the disconnect case currently falls through to the ordinary time-out. That would leave the user staring at a dead upload for several seconds after they have already closed the port.

For the redefinition case I write a file where `kd` is defined twice, followed by one more line. After clicking "Send all text to processor" I wait for the "Warning: " box. At that point exactly two lines must have reached the board. After a further 300 ms pause the count must still be two, which proves the loop is blocked on the question and is not racing ahead. Answering IDYES must then let the third line through and finish with "Sourcefile parsing completed" and no protocol violations.

For the silent board I reuse the same fixture. I reset the fake board and tell it to go silent after two answered lines. The window reads its filename setting only when it is shown, so I close the source window, reopen it from the menu, and then open the recent file. Four lines are queued. The board sees the first two answered and the third left unanswered, so three lines in total. I time from the click to "Sourcefile parsing CANCELED!" and require at least 4500 ms and less than 8000 ms. That brackets a time-out of about five seconds without being brittle on a loaded machine. Both the TIMEOUT message and "Upload will be CANCELED" must appear in the log.

For the disconnect case I need an upload long enough to interrupt, so I generate 80 definitions and slow the board with a 40 ms delay per line. Once at least five lines have arrived I choose Disconnect1 from the menu. Cancellation must be logged within 2000 ms, well under the time-out. The log must contain "Source upload stopped: COM port closed" and must not mention TIMEOUT at all, so the two failure paths stay distinguishable. Fewer than 80 lines must have arrived, which shows the loop actually stopped.

On the production side, the wait for the CR probably needs to wake up when the port closes rather than only on data or on the deadline. The cleanest route is likely a check of the connection state inside the existing wait, or a signal from the disconnect handler. Adding a second, separate polling loop would be the wrong choice. The fake board must understand the "silent-after N" and "delay N" commands, and that still needs a check in the board helper. The warning dialog has to be modal with respect to the upload loop, not merely shown on top of it.

Edge cases I keep in mind: the question box must be found even though the upload is still conceptually running. A disconnect that races with a just-arrived CR must not log both outcomes. After each scenario the application must still close cleanly, which every test asserts through `k_->Close()`.